The CLI check test covering connections that never complete, which waits for the log to report "创建TCP连接失败", can fail spuriously at its start. Before the log file exists, the helper it polls treats the missing file as an error. The wait should tolerate the file not being there yet, so the test checks only timeout and Ctrl+C behaviour.

The test starts the CLI with KIV_TIME_SCALE set to 1 and then polls `Log()` inside `kivtest::WaitFor` for up to 20000 until the Telnet connection-failure message appears. That polling starts right away, before the CLI has probably even created KivUpgradeLog.txt in `m_Dir`. According to the note I want next to it, `Log()` counts a missing file as a failure. So an early poll records an error even though the message turns up later and the wait itself succeeds. The result is a test that flakes for reasons unrelated to what it is testing.

Rather than make `Log()` lenient, which would weaken the other tests that depend on it to catch a missing log, I'll read the file directly with `kivtest::ReadFile(m_Dir / "KivUpgradeLog.txt")` in this one predicate. I'm assuming it returns an empty string when the file is absent, which I still need to confirm. I'll also pass an explicit poll interval of 10 to `WaitFor` so the moment the failure is logged is seen promptly, since the SIGINT timing that follows is measured from that moment. I'll add a short comment explaining why this test avoids `Log()` here.